Whether the current settings match a stored preset is decided too strictly or too loosely. After a state is saved and reopened, values read back from text can differ by tiny amounts, so a preset that is still in force can look changed. A hand-edited file can also hold two presets of one name, or a state may lack the preset's name. I want a preset to count as in force exactly when choosing it again would change no parameter. That rule should decide which list entry is shown and which of two same-named presets a reopened state refers to.

Today the presets are XML elements with one attribute per parameter, and there are helpers that capture a processor's values into such an element and apply an element back. What is missing is one trusted answer to the question "does this processor already hold these settings?" Other decisions depend on that answer. One is reopening a state that names one of two presets called "Twin". Another is showing the entry the preset parameter points at, when the state has no preset name. For both, the answer should be whether applying the settings would leave every parameter where it is.

So I define holdsParameterValues as a dry run of applying, not as a comparison of stored numbers. For each attribute I convert the text the same way applying would. That includes clamping to the range and snapping to the parameter's step, with a switch reading as on above one half. I then compare the result to the current value. This copes with text round-trips, such as 4.0 dB plus a hair landing on the same step. A cheaper option would be to compare the captured attribute strings or the raw normalised values. That fails after getStateInformation and setStateInformation, and it would make a value past the end of gain_L's range look different even though applying it clamps to the value already set.

The edge cases follow from applying, which skips some input. An attribute that is missing or reads as no number changes nothing, so it counts as held. The "preset" parameter is not a setting of the sound, so it is ignored. An element with no attributes is held by every processor. The factory placeholder holds only bypass, and every factory preset has bypass off, so the placeholder is held by all of them. The matching rules probably need to agree with what applyParameterValues actually does. That needs a look, so the two cannot drift apart.

The tests pin the rule with a table built on the processor's own captured settings. It covers: no change; the next gain step; a text within the same step; a switch at 0.3 and 0.7; the other type; a value beyond the range's end; "nan"; a left-out attribute; the preset parameter; and the empty element. They also check the factory presets as a set. There must be eight of them. For each of the seven real ones, I apply it, save the state, reopen it, and check that it holds only its own settings, while the placeholder is always held. The duplicate-name and strip tests exercise the callers.